Invoice files can't say what consumption tax applies. Every invoice is assumed to be at 8 %, and rows can't be marked as reduced-rate or tax-exempt. Users need to save an invoice at 10 % and to keep per-row tax classes through save and reopen. Invoices already on disk must keep reading as before. An 8 % invoice with no marked rows must still be written byte-for-byte as files always were.

Today the page and the read contents hold rows as bare RowCells. encodeRow writes only the five cell members, and writeInvoice emits exactly nine members. Nothing in the file records a rate, so a row's tax class is lost on save. An invoice's rate can only be the implicit 8. I'm switching the row type in InvoicePage and InvoiceContents to ItemRow, which carries a tax class next to its cells. Both structs gain an int rate defaulting to 8. I'm making both new members optional instead of always writing them: the top-level "rate" appears only when it isn't 8, and a row's "rate" appears only for Reduced (8) or Exempt (0). That way older files round-trip unchanged, and an unmarked 8 % invoice produces the same bytes as before.

On reading, anything other than an explicit 10 falls back to 8, since those are the only two rates there are. A row "rate" of 0 means exempt and 8 means reduced. Any other present value is taken as standard. The header row is still skipped. The doc comments on encodeRow and writeInvoice need updating, because "exactly the nine members" stops being true. Tests should pin down two things. First, a full round trip at 10 with Reduced, Standard and Exempt rows. Second, that an 8 % page with no marked rows writes no "rate" anywhere, while setting rate 10 or marking a row makes the member appear.